MIDI files whose time division is SMPTE (frames per second times ticks per frame) come out at the wrong times when a song is parsed for playback. The ticks per frame are read as if they were ticks per quarter note, and the file's tempo events then stretch or squeeze the result, even though SMPTE time already counts real seconds. Each note should play at its actual time in seconds, to the frame, whatever tempo events the file holds. Those tempo events should only report the tempo from their own positions onward. Files in ticks per quarter note must play exactly as they do now.

Today the reader collects every note and tempo event with a time in ticks of 960 per quarter. Its own `ticksOf` gets that time by scaling the file's ticks by `getTickFactor()`. `parseSong` stable-sorts both lists by that time and builds a tempo map that starts with the default tempo, where a later tempo event at an equal time replaces the earlier one. It then turns each time into a frame by summing seconds segment by segment. For an SMPTE division, the player's tick factor came from the low byte alone, so 40 ticks a frame read as 40 a quarter. Every note then went through the tempo map as though the file were in quarters.

The player now understands SMPTE. It exposes `getSmpteTicksPerSecond()`, which is 0 for ticks per quarter. It also exposes `grooveTicksOf`, which places SMPTE ticks at 120 BPM, rounded to the nearest tick, and keeps the old truncating scale otherwise. I can drop my own `ticksOf` and use `grooveTicksOf` for the tempo times. The groove time is still worth keeping, but it cannot be the source of frames for SMPTE files. Rounding to a groove tick can move a note by up to half a tick. Running it through the tempo map would also let a tempo event change where the note sounds, and in SMPTE time it must not.

So each `TimedNote` and `TimedTempo` also carries its raw `fileTicks` from `getEventTicks()`. When the division is SMPTE, `frameOf` computes the frame directly as the file ticks divided by ticks per second, times the sample rate, rounded once with `llround`. The tempo map is still built, and each of its entries lands on its own file position by the same rule, so `song.tempi` reports the tempo from where it was set onward. For quarter-note files, frames still come from the groove time and the map. Tempo entries still come from `grooveTicksOf`, which for quarter-note divisions keeps the truncating scale, clamped to 0..MaxTick as before. Those files should therefore come out as they do now.

Ordering needs the same care. Distinct file ticks can round to the same groove tick, and two tempo events would then fold into one map entry. For that reason a small `placeOf` helper gives the file ticks for SMPTE and the groove time otherwise. Both stable sorts and the map's equal-place test use it, so file order still decides among truly equal places. The default map entry sits at place 0 in both terms, so a tempo event at file tick 0 still replaces it. Every aggregate initializer has to gain the new field: the note push, the tempo push and the default entry.

Some edge cases need a check. An SMPTE division with no ticks per frame leaves `smpteTicks` at 0, so `getSmpteTicksPerSecond()` is 0. That file takes the quarter-note path with times clamped to MaxTick, the same guard as a division of 0. The segment walk in `startSeconds` still runs for SMPTE files but goes unused, which is harmless. File ticks are 64-bit and the conversion is done in double, which is ample for any position a track can reach.

A test of `parseSong` should load SMPTE files at several rates, including the 29.97 code. It should carry a tempo event that contradicts 120 BPM, such as 60 BPM at tick 0. Each note frame should equal its file ticks over ticks per second times the sample rate, and the tempo entries should sit at their own seconds. It should also confirm that two notes whose groove ticks round equal stay in file order. Finally, a quarter-note file parsed afterwards should give the same frames as before, to prove the division state does not carry over.